Saving a card first writes a journal next to the register, holding whole records of it. That journal should be readable and writable by its owner only, whatever umask the process runs under. A permissive umask must never widen its mode. Today nothing pins this down, so a regression could leave the register's contents readable by other users.

Before rewriting the register, `zapiszKarte` writes the journal (`plik() + ".dziennik"`), probably through `writeSyncedFile`. That function opens with `O_CREAT` and mode 0600. I don't want the journal's final mode to rest only on the create mode and whatever umask is in effect, so I'll set it explicitly. When the file did not exist before (`!existed`), I'll `fchmod(fd, 0600)` straight after opening and before any byte is written, and report a failure through the same `failPath` message as the other write errors. I only touch newly created files, so a file that already existed keeps its mode. Chmodding by path after the write is the obvious alternative, but it leaves a window in which the contents sit under the wrong mode, so that's out. The new `<sys/stat.h>` include in the tests is needed for `umask`.

The test should catch the journal at the right moment. I'll set the umask to 022 and save a card with a changed `tKw`. Under a `DiskSeam`, on the first `Write` to the register's own path, I'll read the journal's `QFileInfo` permissions. At that point the journal is complete and the register has not yet been overwritten. I'll assert the write was actually seen and the save returns `Zapisano`. The permissions must be exactly owner (and, in Qt's terms, user) read and write, with nothing for group or others. The umask has to be restored afterwards so other tests are unaffected.